The restart tests that kill the real table mid-round only check that the round resumes and the credit matches the statistics. They do not cover a kill after the jackpot ball's stop was drawn, a kill during a card reveal, or a kill between the player's file and the meters' file. They also do not cover a polite close, by the close box or by SIGTERM, SIGINT or SIGHUP, in the middle of a free-spin series. I want the restart to finish each of these as drawn, with no prize paid twice. The newest game in the recall must also agree with the credit and meters, so a player sees the round as it ended.

The test file currently starts a driver process on a temporary settings folder, waits for a scenario, kills it, and reopens a TableProgram on the same folder with the still clock. It already covers kills during the gamble, during the jackpot, and between lock writes. What it never checks is the recall. The recorder now reads a committed history and can fall back to the previous games when the history is ahead of its record. So a restart could leave the newest GameRecord showing a bankAfter or metersAfter that no longer matches the table, or a jackpot that is not marked paid. I want one small helper that compares the front of recorder().games() against state().bank, jackpotMetersOf(state) and the jackpot's paid flag. It returns an empty string when they agree, so every new test can compare it to QString() and get a readable failure.

For the ball, I kill once the saved round shows kJackpotRinging and a nonzero jackpottarget. On reopen the phase must still be ringing. The test waits until the phase is idle and an award is set, then checks four things. The ballTarget must equal the saved target, so the stop is not drawn again. The jackpot record's position must be that same target. The bank must grow by exactly the award. When Jackpot::betMultiple of the ring prize is nonzero, the award must be that multiple times 25. The record should also carry finishedAfterRestart.

For the card reveal I use the gamble scenario. I remember the stake from the first saved state where gamble is -1. I kill once the saved round shows either a loss (gamble 0) or a larger stake, meaning the result is already on disk. A win must reopen with the doubled stake paid and a loss with nothing. The bank must also satisfy amountinvested minus 25 times games plus total. The gamble record must hold one step with the right outcome, and endedByRestart must be true only when the win is taken on restart.

The files case is the awkward one. Killing the driver at a "paid" scenario and asserting the saved round jackpot is 0 means the prize was already paid into the player's file. The meter may or may not have reached its floor in its own file. On restart the bank must equal the saved bank, and the paid meter must be back at kGrandFloor, kMajorFloor or kMinorFloor, so the prize cannot be paid twice. The meters must also equal metersAfter. Whether the driver's scenario really stops between the two replacements is up to the driver, which I still need to check.

For the close routes I parametrise over 0 for the close box, plus SIGTERM, SIGINT and SIGHUP. A signal must be sent with ::kill to the driver's pid only, not its group, and the driver must exit normally. That means the program has to handle these signals by closing cleanly; that needs a look in the program's start-up code. The close box has no window in another process. So I reach the series in the driver, kill it, resume it in-process, wait for two free spins, and close the window. Both routes must leave slot 1 and freespinmode -1 saved, with played below awarded and bank plus freespinwin equal to owed. The next start must carry on with the same counts and actually play another spin.

Waiting on saved files uses a polling loop with a 60-second ceiling. This avoids adding hooks to the driver. The includes for history_file.h, jackpot.h and csignal follow from this.